A batch run or editor rename keeps a journal so that it can be undone, but the journal is not reliable enough. It records the inode from the folder listing, so a file saved again since the listing gets the wrong identity. It records no new names, nor the temporary names used to rotate files in a ring. It is not guarded while the run goes on, so an undo from another copy of the program can act on a run still in progress. A file can also be renamed before the journal on disk includes it. A rename made without a journal should be remembered, so that undo never steps back past it.

Right now PendingJournal takes FolderEntry values from the listing. Add stores the folder's device, the entry's inode and its name. Holds answers by inode and name through a byInode_ map that is filled lazily. WriteOnce writes the journal the first time a file is renamed, and Rewrite writes it again when entries are selected mid-run. The journal holds only old names. The listing's inode can be stale: a file saved anew since the listing is another file. Undo would then chase an inode the rename never moved. Nothing in the journal says where a file was meant to go, or which way name it passed through. Nothing tells the host whether a given file's note has actually reached disk before it renames that file.

I want Note(oldName, newName, wayName) keyed by old name. It reads the identity through IdentityOf(folder_, oldName) at that moment and skips a file that is already gone. Noting the same file again only updates its names, and returns false when nothing differs. Each note goes into a changed_ set. Write writes the journal the first time through WriteNewJournal, and afterwards through ReplaceJournal. Both take &lock_, so the journal stays locked until Finish. OnDisk is true only while the lock is held, the file is noted, and its note has not changed since the last write. The host can check this before every rename. Keeping the listing inode is cheaper, but it is exactly what goes wrong. Writing per file would multiply writes, so writes happen only when notes change. When the first write fails, Unrecorded turns Write into a no-op and the rename goes on as before. Finish then records that unrecorded rename.

Edge cases: a file gone before it is noted; a rewrite that fails, which leaves the changed notes off disk so those files are not renamed; a folder whose birth time cannot be read, which falls back to a zero third field. DiskBatchHost moves journal work out of ReadSelection and into Planned and RenameFile. The undo side needs to handle unproven identities and the unrecorded mark. RenameJournal's file format needs a look for the new fields and the lock parameter.

Tests should pin down the following. A file replaced after the listing is journalled with its current identity. A repeated identical Note returns false. OnDisk is false before Write, true after it, and false again after a re-note. A failed first write makes Unrecorded true. The journal stays locked until Finish, and it is removed when nothing was renamed.